Many UI test files each define their own small helper that builds harness options with the database turned off, and some, like the admin database dialog tests, spell it out inline. The copies are identical. Tests that need no database should get that setup from one shared place in the test harness instead of each file repeating it.

Right now a test that wants a harness without a database builds a uitest::HarnessOptions, sets database to false and passes it to UiHarness. In emptyShortlist and shortlistAddsADatabase I write those three lines inline. Elsewhere each test file has its own anonymous-namespace noDatabase() with the same body, and one World struct keeps it as a static member. Any change to what "no database" means would have to be made in every copy.

I'll put one uitest::noDatabase() next to HarnessOptions in the harness header. Each file then calls that and drops its local copy, plus any empty namespace block or using declaration for HarnessOptions that is left unused. The function has to return options identical to the local copies, with only database set to false, so no test behaves differently. Nothing new needs testing; it's enough that the suites still build and pass unchanged.